Several desktop dialog sources each define their own private copy of the same two helpers. One loads a UI string by text id and converts it to a QString. The other sets a widget's object name and returns the widget. The layout/about dialogs, the options dialog, the advanced search dialog and the web search dialog all carry identical copies. This duplication invites drift: a fix to how captions are loaded or widgets are named would have to be repeated in every form. I want one shared definition that all forms use. Captions, labels and object names must stay exactly as they are today.

Today this file opens the qm namespace with an anonymous namespace that holds two helpers. The first is T(int id), which returns utf8_to_qstring(load_text(id)). The second is a template named(W*, const char*) that calls setObjectName with QString::fromLatin1 and hands the widget back. TLayoutForm::FormActivate uses T for every caption. The TAboutF constructor uses T for its title, product, edition, version and maker lines, and uses named for Panel1, lblVersion, lblOwner, Bevel1 and the other widgets. The options form, the advanced search form and the web search form each carry functionally equivalent copies. The only differences are cosmetic, such as template <class W> versus typename, or w versus widget.

The need is purely structural. These are internal-linkage copies, so nothing clashes at link time, but the behaviour is defined in four or more places. I'll move both helpers into a small shared header that every form includes. It sits next to the forms as desktop/forms/form_ui.h. The string loader gets a descriptive name, ui_text, because a one-letter public name in a shared header is a poor choice that could collide with template parameters or macros elsewhere. named keeps its name. It is already descriptive, and keeping it means the many construction sites stay untouched. The alternative would be to keep T and only deduplicate, but exposing T beyond a single translation unit is exactly what I want to avoid.

Because the helpers will live in a header, they have to be inline, and named stays a template. ui_text still needs utf8_to_qstring and load_text, so the header probably includes big5_qt.h and texts.h itself, or the forms keep their own includes. The forms already include both, so either works, but the header should stand on its own. In this file, removing the helpers empties the anonymous namespace, so I drop that block entirely. The options and advanced search files keep theirs because they hold other helpers such as grid_color and keyword_box. One expression needs care: ui_text(text::kMenuAbout).remove(QLatin1Char('&')) still works, because remove is called on the returned temporary QString, just as it was with T.

Every call site in the affected forms switches from T to ui_text. That includes the lbSize loop in the options form, the addItems initializer lists in the advanced search form, and the full FormActivate in the web search form. I still need to check whether other dialog or page sources define the same T/named pair. maker_pages is one example. Any leftover file-local named would become ambiguous with the shared one once the header is included, so those should be converted in the same pass.

Behaviour should not change, so a test should pin down the observable strings. After activation, the layout and web search dialogs should show the same window titles and button texts as before, and the about dialog's title should contain no ampersand. Widgets should be findable by their object names, for example findChild on "lblVersion" and "Panel1". That proves named still sets the names that tests and stylesheets rely on.